Transmit audio capture still runs through Qt Multimedia on a thread of its own, while playback now talks to the sound server directly. Opening an input this way can take up to a second. When the capture cannot deliver, because it never opened, failed or went silent, a key press still goes through and the station transmits nothing. Only a keyed stall is noticed, and a failed device comes back only if someone asks again. Capture should use the sound server's sources directly, and it should retry by itself while it is wanted. It should also give the reason to refuse a key whenever it is not delivering samples.

Today AudioCapture owns a QThread started at time-critical priority and moves itself into it. Opening means resolving a QAudioDeviceInfo through DeviceMatcher and starting a QAudioInput with a 100 ms buffer, and a 10 ms poll timer drains it. The stall check fires only after a keyed capture has delivered nothing for StallMs. When that happens failed() closes the device, and the only way back is another setCaptureOpen(true), which reopens a failed device because isOpen() is false. Nothing stops the router from keying before the first samples arrive, or after a stall while unkeyed, so a transmission can be silent and nobody is told why.

Playback has already moved to a PulseLink, which is a client thread of the sound server with a threaded mainloop. Capture should do the same. It then shares one model for locking and callbacks, opening becomes a round trip or two instead of up to a second, and the Qt Multimedia dependency can go. I drop QThread, QAudioInput, QIODevice and QTimer. The header gains a PulseLink, a pa_stream, two pa_time_events (watchTimer for the stall check every WatchMs, retryTimer for reopening after RetryMs) and a pending pa_operation for listing sources. The source is matched with DeviceMatcher's rules against a QVector of DeviceMatcher::Device entries, re-listed at every open so that a sink monitor created after startup is still found. The matching could stay on Qt's device list, but that would keep the Qt Multimedia dependency alive for the lookup alone, and the server's own names are what users type anyway.

The refusal matters most. CaptureEngine gets a keyRefusal() the router can ask before keying. It returns an empty string while opened is true, and otherwise a stored reason. The constructor starts it as "no audio to transmit: the capture is not open", and the code changes it when the stream fails or stalls. That interface and the router's use of it are in other files and still need a look. The stall check now covers any open stream, keyed or not, because an idle stall would otherwise turn into a silent key later. failed() no longer means "closed for good". It means the router should unkey while the stream is retried, which happens while wanted is true.

Threading changes from queued invocations to posts onto the link. wanted becomes an atomic, and setCaptureOpen uses exchange so that repeated calls with the same value do nothing. The retry timer takes over the reopening that repeated calls used to trigger. inputDeviceName and refusal are read from other threads, so they sit behind a mutable QMutex, and setInputDevice moves out of line. Everything else belongs to the server thread or is touched only with the link's lock held, and the comments say which. The destructor takes the lock, clears wanted, closes, then destroys the link before freeing the resampler. That order lets no callback outlive the state it uses. lastData becomes nanosecond counters (lastDataNs, openedNs) read from the monotonic timer, and delivered records the first samples.

Edge cases include the connection still being in progress when an open arrives, and a server that goes away. For that, openHere has to start the connection lazily and let the stream follow once it is ready. A close can also arrive while a listing is still pending, so its result must not open a stream nobody wants. The stream may also hand over fragments of odd length, which is what oddByte keeps. captured() now comes from the server thread, so the comment should say it is meant for a direct connection to a receiver that only copies.

A test should check that process() still scales and resamples as before, since it stays static and pure. It should also check that keyRefusal() is non-empty until samples arrive and empty once opened, and that setCaptureOpen with an unchanged value posts nothing. The rest needs a running server and will probably have to be checked by hand.